The ODK right-hand-side benchmark and the unit tests each build their own SUNDIALS context and state vectors by hand, fill in the species moles, velocity, temperature, density and pressure-or-area slots themselves, and must remember to destroy everything afterwards. This setup code is copied in several places and is easy to get wrong or leak. Calling odkRightHandSide from tests and benchmarks should take one short line of setup, with cleanup handled automatically.

At present BM_KineticRightHandSide creates a SUNContext and two serial N_Vectors of length nSpecies + 4. It copies a local moles array into the first N entries and writes 1200, 3100, 1.5 and 3.0e6 into the last four slots. After the timing loop it destroys the vectors and frees the context by hand. The parameterised OdkRightHandSide fixture and the minimum-area test do the same, except the fixture keeps its context as a member and creates and frees it in SetUp and TearDown. If an ASSERT returns early from the test body, the later N_VDestroy calls never run. That is why I want a shared RAII holder in the odk test directory. Its constructor takes the species count, it owns the context together with y and ydot, and it has one set call that takes the moles and the four trailing values.

I prefer this over a pair of free helper functions because the destructor then handles cleanup in every exit path, early asserts included. The holder should expose y and ydot directly, since odkRightHandSide and the minimum-area test use them as N_Vectors, and it should also give raw pointers to the state and the derivative. The set call needs to accept a std::vector, and it probably should check that the moles length equals N. A braced list like the benchmark's eight values should convert cleanly. The benchmark has to include the new header, and its behaviour must not change: the same inputs, the same x of -0.01, and the handler is still reset at the end. The existing conservation tests already cover whether values are laid out correctly, so they should keep passing unchanged.